Reading a host-supplied value into a binding property recurses once for every nested collection or structure. The host alone decides how deep its records go, so a value nested deeply enough (say a hundred thousand levels) can exhaust the native stack and crash the process instead of failing cleanly. A read whose input is nested beyond a fixed limit should fail with a clear error that names the value and states the limit. Values up to and including the limit should still read as they do today.

Today readHostValue handles a collection by calling itself on each item, and a structure by calling itself on each member's value. Nothing bounds that recursion. Each level of nesting in the HostValue tree costs one native stack frame, and the tree's shape comes entirely from the host. An unknown tag already fails cleanly by filling `failure` and returning false. A pathologically deep tree is different: it never reaches that path and runs the process out of stack instead.

I'll track the depth through the recursion. The public readHostValue signature has to stay the same for callers, so I'll move the body into a file-local ReadValue that takes a `depth` argument. readHostValue becomes a thin wrapper that starts it at 0, and the recursive calls pass depth + 1. The check runs only when the current tag is Collection or Structure: a scalar at the bottom costs no further frame, so it shouldn't count. If depth has already reached kMaxNestingDepth, the read fails with a new kHostValueTooDeep message formatted with the name and the limit. The limit should live in a shared header so other binding code can reuse it. I'm choosing a depth counter over rewriting the reader iteratively with an explicit stack because the counter keeps the existing logic intact and stays minimal. The header comment on readHostValue should mention the new failure case.

The test should build the nesting iteratively, alternating collections and structures so both branches count toward the depth. Three sizes matter. Exactly kMaxNestingDepth containers over a scalar must succeed. kMaxNestingDepth + 1 must fail with the exact message text. A very large depth must also fail, showing that the limit fires before the stack is exhausted. Because the check comes first, it also guards against the bad-tag path being reached only after deep recursion.